Network failures such as socket errors, TLS errors and aborted reads are raised with English text only. The stored text and what scripts read should stay English, with the values' bytes kept as they arrived. The windows should show the same failure in the user's language.

Today TrFilled gives me a marked text in the user's language with %1 to %9 filled in, in one pass. Values that are not UTF-8 are widened the way the windows show them, so "caf\xe9" becomes "caf\xc3\xa9". That works for display. It is wrong for the text that is stored or read by scripts, which must be the English as written with each value's bytes unchanged. Building the English by running QString::arg over the source text would re-encode the values. It would also let a value holding "%1" be substituted again.

So I want a function that fills the English text in its own single pass over the raw bytes. A '%' followed by a digit from 1 to 9 is replaced only when that index has a value. Anything else, including a trailing '%' or "%5" with two values, is copied as it is. The shown half comes from TrFilled, and both halves go back as a TTwoTexts. The header then needs platform/exception.h for that type. The values should default to empty so that plain messages such as "Connection closed" work.

Callers in the net code can wrap their messages through a small helper. I would also mark the socket error table with QT_TRANSLATE_NOOP so those messages can be looked up in the user's language. Tests should check a Latin-1 value with a literal "%1" in it, a German translation, a text with no values, and an untranslated text. They should also confirm that an exception built from both texts returns the English from what() and the translation from ShownText.